Listing lines at a very slow frame rate gives wrong times. With a rate such as 1/2147483647 fps and a frame near 2^31, the milliseconds no longer fit in 64 bits. The clock text and the start_ms/end_ms numbers in the JSON listing, and the converted file clocks, then come out wrong. Every frame at every rate should produce exact times.

Right now FrameToMs does its rounding in WideInt and then casts the result down to std::int64_t. The frame can be up to 2^31−1 and rate.den can be up to about 2^31, so the product times 1000 goes past 64 bits and the cast truncates it. ListedLineJson's ms lambda returns optional<int64_t>, and clock() and OrNone print that truncated value. I will have FrameToMs return WideInt; its maximum is around 4.6×10^21. WriteFileClock will take WideInt too. The hours it computes still fit in int64 (about 1.3×10^15), so WriteDecimal can keep taking int64 for the hours. I am not narrowing anywhere else, since that would only move the overflow to a new spot.

In ListedLineJson, the ms lambda and clock will work on optional<WideInt>. I also need a printer for the numbers. OrNone probably only formats ordinary integers, so I will add a small lambda that calls detail::WideDecimal and prints "null" when the value is empty. The converter stores start_ms/end_ms and compares them with kMaxSubRipMs, and those need to become WideInt. The round-trip test can cast back to int64, because its rates stay small. The tests should pin down the top frame at rate {1, 2147483647}. The clock should read 1281023892814561:16:49.000, and the JSON should carry end_ms 4611686014132420609000.